After one unusually late wake-up, the wait's final stretch spins for milliseconds on every later pause. Today the wake lead jumps straight to any late wake-up, so on a busy machine a single outlier of a millisecond or two makes all following short pauses burn CPU spinning. Cheap-to-repeat sleeps should absorb a rare outlier while still adapting to a sustained run of late wake-ups.

Right now `TWakeLead::Woke` clamps the lateness between `least_` and `most_`. If it exceeds the current lead, the lead takes that value at once. Otherwise the lead sinks by a thirty-second of the gap. That suits waits where overshooting is costly. For the in-process sleep in `FinishAt`, though, a sleep is usually only tens of microseconds late. One millisecond-scale outlier therefore lifts the lead to milliseconds, and it decays only slowly, so many later pauses spin far longer than needed. I want a per-instance rise rate. I'll add an integer `rise` defaulting to 1, so existing callers keep the jump-at-once behaviour, since `lead_ + (late - lead_) / 1` equals `late`. Upward moves then go `(late - lead_) / rise_`, and `FinishAt` passes 8. I'd rather not change the downward rate or the clamp bounds, because the problem is only the size of the upward step. A symmetric smoothing would slow the decay the comment relies on.

The test should build a lead at 100µs with bounds 10µs–2000µs and rise 8. After one wake-up 1700µs late, the lead should land roughly an eighth of the way there. The clock moves between readings, so I'll assert only loose bounds. After a hundred wake-ups 50ms late, clamped to 2000µs, the lead should converge to just under 2000µs. Integer division of durations never overshoots `late`.